Right-clicking one of our toolkit edit controls, or pressing the context-menu key while it has focus, does not bring up the toolkit's own Undo/Cut/Copy/Paste/Select All menu. The class already handles those commands and their enable states, but nothing opens a menu that uses them. Users should get the toolkit-styled edit menu, with its icons, from both mouse and keyboard. That keeps it consistent with the other toolkit controls.

CTKEdit already routes ID_TKEDIT_UNDO, CUT and the other edit commands to handlers. It has update handlers such as OnUpdateEditSelectAll, which enables only when GetWindowTextLength() is above zero. It also handles WM_INITMENUPOPUP, probably to run those update handlers on a popup it owns. What is missing is a WM_CONTEXTMENU handler, so those commands are never reachable from a context menu. I'll add ON_WM_CONTEXTMENU to the message map and declare OnContextMenu as protected in the header next to OnInitMenuPopup. The handler loads the shared IDR_TKCONTROL_MENUS resource through GetResourceManager(), so it comes from the toolkit's resource module and not the app's. It takes the edit's popup at index 1, which I'll name with a local constant instead of a bare number. Then it shows the popup through TKTrackControlMenu with IDR_TKEDIT_MENU_ICONS, so it matches the other toolkit controls rather than calling plain TrackPopupMenu. That needs includes for the resource header, ResourceManager and ControlMenu.

Edge cases: a keyboard invocation arrives with the point at (-1, -1). In that case I place the menu 5 pixels inside the client area's screen top-left. If loading the menu fails I return quietly, a missing submenu is skipped, and the loaded menu is destroyed afterwards. I should still check that index 1 in the resource really is the edit popup. A test should pin down the keyboard placement and that Select All is disabled on an empty edit. It should also confirm that choosing an item reaches the matching OnEdit handler.